Every caller of the transition engine passes a raw count, a shift vector and a coupling table. Each caller therefore redoes, or skips, the checks that these form a coherent spin system. The engine should take one validated spin system, so that malformed input is refused once, with a clear message, before any transitions are computed.

Today transitionsAction scales each subsystem's shifts by hzPerUnit. It then hands the size, the shifts and sub.couplings straight to computeTransitions, which has to decide for itself whether the count, the shapes and the values make sense. Other callers probably need the same checks: the document export trims nNuclei against the vector lengths by hand, and the benchmark does the same kind of call. I am splitting this into two steps. First, makeSubsystem validates and builds a SpinSubsystem, refusing with a message. Second, computeTransitions accepts only that object. I prefer this over adding more checks inside computeTransitions because the record then stays a valid spin system through its setters as well. Edits can't break it later.

In this command I build the subsystem first and compute second, and a failure in either step returns kExitFileError. So does any message posted to ui. The same switch is needed in the benchmarks, the test helpers and spinSystemOf. The tests should pin down several things. A count of 11 or 0 is refused, and so are short vectors and non-finite values. A longer vector is cut to its first n entries, and the table is made symmetric from the entries above the diagonal. Finally, an empty, never-entered subsystem has to make computeTransitions fail.